The guarded pixel buffer used in tests only catches accesses past the end of the buffer. A read or write a little before the first pixel lands in slack memory and goes unnoticed. The tests should be able to catch such underruns as reliably as overruns.

Today the constructor places the pixels flush against the trailing guard page, so even a one-pixel overrun faults. The leading guard page only catches accesses that go back past the padding the data pages leave before the pixels. Unless the byte count is a whole number of pages, a small step before the start lands in that padding and does not fault. I suspect the fill pass can do exactly that: its band lanes past the band compute their start from the clamped row but from the unclamped lane, so in narrow buffers they may point before the first pixel.

Always aligning to the front would just move the blind spot to the end. A separate class would duplicate the mapping code. So I'll give the constructor a choice of edge, defaulting to the end so existing callers keep today's behaviour. When the size is a whole number of pages, the two layouts are the same. TestFrame has to pass the choice through to both of its buffers. The randomized module tests can alternate the edge from frame to frame. I also want a direct fill test with narrow, dense masks, checked against the reference fill in both layouts, so that rows reaching from the first pixel to the last are exercised.